Everything in the code-insight module lives in one flat `code_insight` namespace, so the detail cache, the core Jedi wrapper and the bindings all share a scope. The module's code should be placed under `zm::code_insight`, split into `core` and `analysis` sub-namespaces. Ownership would then be clear and clashes with other parts of the project would be avoided.

The detail-cache source defines `StampMemo::stamp`, `Sources::add`, `Sources::current` and `path_within` inside the flat `code_insight` namespace. It names `FileStamp` and `stamp_of` without qualification because they share that namespace. Once the file-stamp helpers move into `zm::code_insight::core` and this cache moves into `zm::code_insight::analysis`, the unqualified names no longer resolve. I will open the namespace as `zm::code_insight::analysis` and write `core::FileStamp` and `core::stamp_of`. That qualifier resolves through the enclosing `zm::code_insight`, so I don't need a using-directive that would pull all of `core` back into analysis. The header has to match with the same namespace and `core::FileStamp` in `seen_` and `files_`. Otherwise the out-of-line definitions would not match their declarations.

The consumers need updating too. `CodeInsight` now lives in `core` and refers to `analysis::LibraryName`, `analysis::Sources`, `analysis::StampMemo`, `analysis::DetailCache` and `analysis::path_within`. The bindings call `core::init_libraries` and `core::log()`. Behaviour stays the same. A build of the whole module, plus the existing completion and cache tests, should be enough to show that every symbol still links and that cached details are still reused or invalidated when stamps change.